Core headers are grab-bags. Sources pull in broad headers like sysio, server and platform just to reach one function, so a file's real dependencies can't be read from its includes. The keep-alive decision also knows about one module's redirect casing. The split should be finer, and each file should include only what it uses.

Right now this file reaches its needs through core/sysio.h, core/server.h, core/entry.h, platform/platform.h and platform/service.h. Those are catch-all headers. The keep-alive decision sits in response.h, and the line readers sit in sysio. I'm splitting them along what they do: dispatch, keep_alive, line_readers and listener in core, and io, process and systemd in platform. This file then names each header it actually uses, in alphabetical order.

I'm not keeping the old headers as umbrellas that re-include the new ones. That would leave the blurred dependencies in place. The same change reaches the other sources, the tests, and the comment in records.h that points to request_body_read. The redirect special case goes too: FACT_REDIRECT and CLOSE_LOWER_CASE become a module-chosen close_word. Any missed include should fail at compile time. The existing keep-alive test should confirm that FACT_CLOSE_ASKED still resolves to CLOSE.